When a value is written into a numeric column (int, smallint, tinyint, bigint, money, smallmoney, decimal/numeric), the translator stores it exactly as SQLite computes it. SQL Server instead keeps the value within the column type's range, raising errors 8115 or 220, and rounds it to the column's scale. Stored values should behave the same way here, so results match SQL Server.

This header maps type classes to names: numericTypeName, declaredTypeFor. Nothing reads a column's declared SQL Server type to learn how it stores a number, so the generator cannot wrap values written into such a column. I want a small description of that storage, an integer width or money or decimal with a scale. I also want a way to name the SQLite function that enforces it. Generator::fitted can then ask "what is this target column" without re-parsing type strings inline. Keeping both in one rule table keeps names and kinds from drifting apart.

Parsing needs care. The base name is matched case-insensitively and ignores any "(...)". Money and smallmoney get scale 4. decimal(p, s) takes s, clamped to 0..38. Plain decimal and decimal(p) get scale 0. Anything unknown is Kind::None and gets an empty function name. Tests should cover "DECIMAL(10, 2)" giving ss_decimal2, "numeric" giving ss_decimal0, "integer" giving ss_int, and "varchar(5)" giving nothing. The ss_* functions presumably still need registering on the SQLite side, which I'll check.